Effects of keys read for one client can reach a different client. Say a launch, a HUD or an input-mode request is still queued from the tap thread when another Kestrune of the same user takes over. The new connection can then receive it, even though it was meant for the connection that just went away. Effects should only ever reach the client whose keys produced them, and only while that client's keys are being read.

Right now, work posted from the tap thread ends up in `send`, which writes to whatever `client_` is current. `showInputModeHUD` posts a lambda that sends later on the main thread. The input-mode `begin` path and the hyper HUD calls also go straight through `send`. When `accept` replaces one client with a new one of the same uid, a queued effect goes to the newcomer. My fix is to tag each effect with a client generation. The generation is bumped in `accept` and in `dropClient`, and captured when the work is posted. A new `sendEffect` sends only if `reading_` holds and the captured generation still matches. Comparing uids wouldn't do, because both connections belong to the same user. I'll leave `setPendingHyperConfig` on plain `send`, since that reflects the client's own setting and isn't a key effect.

When reading stops, I'll have `updateReading` wait for the tap thread to settle. That way nothing stale can slip in before the next client is taken. The launch path in `launchShortcut` needs the same treatment, and I still need to check it. For the test: queue a caps+P launch, connect a second client, and wait until the old one is closed and the keyboard is released. Then send settings to the new client and pump until its status reads remapping. The new client should have received no Launch, and the old one exactly one.